When a running program's executable is deleted or replaced while it runs, as a package upgrade does, a crash record names the executable with the kernel's " (deleted)" suffix still attached. The record should carry the program's real path so reports stay identifiable.

ReadHostExecutablePath reads /proc/self/exe with readlink and terminates the buffer at the returned length. It falls back to an empty string when the read fails or the result does not fit within capacity. When the executable file has been unlinked, the kernel appends " (deleted)" to that link target. The path is stored as-is, so the record's executable field no longer matches any real path. I will strip that exact suffix after the fits check, and only when the length is strictly greater than the suffix length, so a result that is nothing but the suffix stays unchanged. A file that is really named with that ending would lose it too. That is the usual tradeoff, and the name is rare. The memcmp needs the cstring header to be included, which still needs a check.

The crash child needs an option that unlinks argv[0] before it crashes. The test copies the child to a canonical path in the temp folder and runs it from there with that option. It should confirm the copy is gone, that exactly one record was written, and that the record's executable equals the copied path with no suffix.